Today the bridge's control socket keeps one shared limit on answers waiting for their readers. A slow kind of request, such as a device-detection pass, can fill that limit and shut out quick requests like status. There is also no way to send progress lines to the asker before the final answer. A connection that never sends a request stays open indefinitely, and any number of them can pile up. I want per-kind limits, progress lines that reach the asker as they happen, a cap on idle connections in both number and time, and proof that keep-alive bytes never corrupt an answer.

Right now `AnswersAwaitingReaders` counts every client socket that has bytes to write or carries `AnswerUnderWay`, and `Take` compares that one count against one limit. `Accept` connects `readyRead` to `Take` for every pending connection. It sets no timer on the connection and never checks how many sockets already exist. So a few long detection passes count against the same budget as `status`. A client that connects and says nothing holds its socket until it leaves.

For limits, I key them on the request's first word. A request like "journal sensitive" then counts as "journal". I store that word on the socket as a property and make `AnswersAwaitingReaders` filter on it. I considered keeping the single count and simply raising the limit, but that only delays the starvation. Under a per-kind rule, three held "detect" askers make a fourth be refused, while "status" is still answered. The new test pins exactly that, with a limit of 3 for "detect".

Progress lines need a way for the request handler to write to its asker before answering. I plan a static `Tell(asker, part)` that writes only in narrow conditions. The object must be a connected `QLocalSocket`. It must have an answer under way. It must not yet have had its final answer handed over. That last condition is why the answer closure now also sets a handed flag: a part told after the answer, like the test's "too late", must not land after the answer's bytes. A reader that never reads could let told parts grow without bound. So if the bytes waiting to be written plus the new part exceed a limit, I abort the socket instead of buffering. The pile-up test shrinks the asker's read buffer to one byte, tells 1000-byte lines in a loop, and expects the held `QPointer` to become null once deferred deletes run.

Idle askers get two bounds in `Accept`. First, if the server already has more than the allowed number of child sockets, counting the newcomer, the newcomer is aborted at once. Second, each accepted socket gets a single-shot timer. If no request has arrived by then, shown by `AnswerUnderWay` never having been set, the timer aborts it. The `disconnected`-to-`deleteLater` hookup must be connected before the early abort, or a refused socket would leak. The test opens four silent askers against a limit of four. It checks that a fifth is closed with nothing read, and that the four close within three seconds. Once deferred deletes clear the children, a later "status" must be answered again. That last step checks that the count really drops.

The keep-alive test covers a separate concern. Keep-alive bytes are meant to go out only before the answer starts. An answer sliced out over a slow reader spans many keep-alive intervals, and a stray byte could slip in between slices. I use a 4 MiB document, a 20 ms keep-alive and a 64 KiB read buffer. The reader sleeps between reads, which is why the test needs `QThread`. The test asserts that the full size arrives and that `KeepAlive` appears zero times.

Beyond this file, the main entry drops its inline journal handling in favour of a control object that handles "detect" and "journal" and forwards detection progress through `Tell`. `HandOver` now uses `ControlSocketName`. The tests also need a small holder for a held request, its asker and its answer. I still need to check whether one already exists in this file.